Saving the scan database first builds the whole JSON text as one string in memory and only then writes it to disk. With large databases this costs memory and time on every save during a scan. The file should be written progressively, keeping the same atomic replace-on-success behaviour.

Today the POSIX WriteFileAtomically takes the finished text as a std::string. It writes it to path + ".tmp" with WriteAll, fsyncs, closes, and on success renames over path. Each periodic save therefore holds the full JSON in memory at once. The periodic saves come from the scan engine's progress callback. Since the database can already produce its text through a writer callback (WriteJson taking a CTextWriter), the cleaner route is to let the caller hand over a producer of pieces. Each piece then goes straight to the file descriptor. Adding a separate streaming function beside the string one would only duplicate the temp/fsync/rename logic, so I change the signature on both the POSIX and Windows versions and update the callers: the engine's progress lambda and the bench.

The edge case is a failed piece. The producer returns false, ok becomes false, errno is captured right after, and the existing failure path still runs. The header says that path removes the temporary file and leaves path alone. Tests should pin down that behaviour under a file-size limit, a folder squatting on the .tmp name, and a failing rename: the error is set, no .tmp is left behind, and the old database is intact.